The platform layer hands callers a raw C stdio stream for reading and writing files, so every caller does its own buffering and error handling. A missing file and an unreadable one look the same, a full disk can go unnoticed until data reaches the disk, and the test platform can only fake a full disk by writing to /dev/full. Reading a whole file, writing a whole file, and getting cryptographically random bytes should each be one platform call. Reads must tell "missing" apart from "failed", and writes must report any failure, in the Windows build and in the test double alike.

Today the test platform's OpenStream logs "open NAME MODE" and fails through the "open" entry in Failing. For a path registered with FailWritesTo, it creates an empty real file, closes it, and returns a stream on /dev/full. Callers then have to notice errors from fwrite or fclose themselves. A null stream also gives no way to tell whether the file was absent or refused, so code that treats a missing config differently from a broken one has nothing to go on. OpenRandomAccess shares the "open" log and failure, with "rb" on the end.

I am replacing the stream with whole-file operations on the Platform interface, plus a random-bytes source. That keeps policy in one place. On Windows, CreateFileA lets me set sharing explicitly, split ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from other errors, and flush at the end so a full disk shows up as a failure. I could keep the stream and add a missing/failed flag, but every caller would still hand-roll its read loops and write checks, and the test double would still depend on /dev/full.

In the test double, ReadWholeFile logs "read NAME" and honours a "read" failure. It opens with O_RDONLY. ENOENT or ENOTDIR becomes kMissing; any other open error becomes kFailed with strerror. A folder opens fine on POSIX, so I fstat it and return kFailed with "Access is denied.", as Windows answers. The read loop retries on EINTR and keeps whatever arrived before a failure, which matches the interface comment.

WriteWholeFile logs "write NAME". When a "write" failure is registered, it writes only the first half of the bytes and returns false, standing in for a full disk. It leaves lastError_ alone there, probably because Failing already records the registered text; that still needs a look. Otherwise an ofstream open failure takes strerror, and a bad stream after close reports a generic write failure. RandomBytes logs "random COUNT" and uses the `randomSource` hook when set, else std::random_device, so tests can feed fixed or failing bytes. OpenRandomAccess now logs just "open NAME", and "open" refers only to archives.

Outside this file, the header drops FailWritesTo, fullDisk_ and the set include, adds randomSource, and rewrites the Fail comment. Every caller of OpenStream must move to the new calls, and tests that use FailWritesTo or expect "open temp.cfg wb" in the log need updating. Tests should pin down: missing versus failed reads, including a folder; bytes kept after a read failure; the half-written file and false result from a failing write; the new log lines; and randomSource being used and its false result passed through.